Project files and file-size text follow a process-wide number format that can only be changed by overriding a global. A test or front end that wants another locale should be able to ask for it per call or per project, without touching shared state. Callers that ask for nothing should keep getting the user's locale.

Today FormatOrigin and ParseOrigin call numbertext::FormatNumber and TryParseNumber with no format, so they use whatever UserNumberFormat returns. The only way to get another locale is SetUserNumberFormat and ResetUserNumberFormat. That is hidden global state: tests that change it can leak into each other, and one project cannot be read in a different locale from another. I am dropping the setter and reset and passing a NumberFormat in explicitly. Both origin routines take it as a trailing parameter that defaults to UserNumberFormat(), so existing callers compile unchanged. PartOrZero passes it through for each of the three parts, and the zero-on-failure rule stays as it is.

The same has to happen in other places. DuvraFile keeps a format given at construction, and the entry-key function pointers take a NumberFormat for both write and read. FormatFileSize gets the same defaulted parameter. Any caller of the removed setter probably needs a look. A test should round-trip an origin like "-128 64 22.5" under a comma-decimal format and check that the default still matches the user's format.